When a volume is loaded from an .npz archive, the reader always adds a note saying it read the archive's first array. That is noise when the archive holds a single array. The note should appear only when the archive has more than one array, and it should say how many arrays there are, so users know others were skipped.

In the npz branch, readVolumeFile calls parseNpz, which gives back the name of the member it read. After every successful read it pushes the note "read the array X, the archive's first". The note does not depend on how many arrays the archive holds, so a single-array npz, which is the normal case, also carries a warning-like message that tells the user nothing. The fix is for the reader to know the member count. I'll add a uint64_t out-parameter to parseNpz that returns it. The note is then emitted only when members > 1, and its text names the total so the user can see what was ignored.

A separate "has more members" bool would also work. The count costs no more and makes the message more useful. parseNpz's declaration and definition must change to fill the count. Any other callers of parseNpz need a look, and so do any tests that match the old note text. Tests should check that a one-array npz gives no note, and that a two-array archive gives a note naming the first member and the count 2.